The end-to-end suite checks that the performance strip reflects what the simulated synthesizer sends and that a strip edit reaches the synthesizer. Nothing yet checks the same round trip for the Effect sheet of the performance page. We need coverage showing that, after the initial receive, the Effect sheet displays the received effect settings: each part's insertion routing and sends, and the equalizer frequencies and Q controls. It must also show that editing a reverb parameter sends the correct bytes to the synthesizer without refusals or error dialogs. Without this, regressions in effect display or transmission go unnoticed.

The existing end-to-end test builds a TMainForm on a SimulatorBackend with zero answer delay. It drives the "AllRcvTimer" and delivers MIDI events, then checks the strip and an edit. I want a sibling test built the same way. It should tick the timer 29 times so the full receive finishes, and assert no dialog boxes appeared. Then it switches Pfm_PageControl to Pfm_Effect_TabSheet so the Effect sheet is the visible page.

The assertions should pin down values the simulator's default performance produces. Part 1 routes through the insertion effect, so its dry level label should read "***" and its reverb send bar should be disabled. Part 2's reverb send shows "20". For the equalizer, the low and high bands are shelving at 80 and "10.0k", and the mid band sits at "1.0k". Shelving bands have no Q, so LowQBar and HighQBar should be disabled. These checks cover both text formatting (the "k" suffix and one decimal) and the enable logic. I have to confirm these expectations against the simulator's default data rather than guess, and the settings need to point both ports at "Simulated RO1V".

For the edit path I select the reverb tab by calling userSelect(1) on Pfm_Effect_Tab, not by setting the index directly. That way the same handler runs as when a user clicks it. Pfm_Effect_Type should show "Room1" and Para1Edit (time) should show "1.4". A PageUp key press goes through the real key handling rather than calling a setter. After delivering events, performance bytes 80 and 81 should be 0x00 and 0x15. That is probably a two-byte parameter split across nibbles or bytes. The test should also check that the synthesizer refused nothing and that no dialog popped up.

The edge case worth watching is that the effect sheet may only refresh when shown. Activating the tab before asserting covers that. If any of these checks fail, the sheet's display or send code needs fixing alongside the test. The test itself only reads existing widgets by name.